When a new Claude session opens in tmux, the new tmux window appears, but the terminal window showing that tmux session stays wherever it was, often behind other windows. I want opening a session in tmux to also bring that outer terminal to the front, as launching directly in a terminal already does.

Today LinuxSessionOpener::launch returns void. For the tmux terminal it calls tmux_.openWindow, passing a callback that opens a terminal running a command, and then throws away whatever openWindow returns. That result probably already knows which outer tty is hosting the tmux client, through its outer field. Nothing passes it back, so the caller cannot raise that window. For launchable terminals, start spawns a fresh window, which probably takes focus on its own, so there is nothing to report there.

I'll change launch to return an optional FocusTarget. The tmux branch returns openWindow(...).outer, and every other path returns std::nullopt. The override in the header has to change too. AppleScriptSessionOpener::launch gets the same signature and returns nullopt. I'd rather return the target than have launch focus it itself. The focusing logic lives in HostRegistry, which looks up the tty's owner and follows nested tmux only once by checking depth. Letting the caller reuse that path avoids duplicating it here. The callers of launch still need a look so they actually pass the returned target to the registry.

The lambda captures directory by reference. That is fine only if openWindow uses the callback synchronously, which is worth checking. Tests should pin down three things: a tmux launch yields openWindow's outer target, a non-tmux or unknown terminal yields nullopt, and a nested outer target is not followed past depth 1.